When the program pane gains or loses focus, the caret appears or disappears, but the pane repaints far more than the caret's row. With a very long line in the program, such as a comment thousands of characters wide, that repaint is slow, much like the slow repaint that used to happen at RUN. Focus changes should show and hide the caret by repainting only its own row, as RUN already does. The screen must still match what the pane draws afresh, and a selected block must still repaint properly when focus moves.

The pane already has one narrow-repaint path, in setReadOnlyRepaintingCaretRow. It finds the child that inherits QWidgetTextControl and blocks that control's signals with a QSignalBlocker while setReadOnly runs. It then updates the viewport only where the caret rectangle meets the bounding rectangle of the caret's block. If no text control is found, it just calls setReadOnly. Focus in and focus out are not handled by the pane at all, so they fall through to the QPlainTextEdit defaults. Those probably let the text control request a repaint larger than the caret's row, and with a 5000-character line that repaint is costly, the same problem RUN had.

I could copy the signal-blocking logic into focusInEvent and focusOutEvent, but then three places would hold the same delicate sequence. Instead I will pull it out into repaintingCaretRowOnly, which takes the state change as a std::function. setReadOnlyRepaintingCaretRow keeps its early test, now written as readOnly != isReadOnly(), and passes setReadOnly in. The two focus overrides pass the base-class handler in. The caret and row geometry, the blocker scope, and the final viewport()->update stay as they are, so RUN behaves as before when there is no selection.

Focus brings an edge case that read-only did not. When focus moves, the selection's highlight probably changes between the active and inactive palette. If I block the text control's repaint while a selection exists, the old highlight stays on screen. So the helper skips blocking and runs the change directly when textCursor().hasSelection() is true, exactly as it does when there is no text control. A short note in the comment explains that a selection is repainted the pane's own way. Other state the default focus handlers touch is probably just caret visibility and blink. That needs a look, because anything else painted under blocked signals would go stale.

On the test side, the RUN test captures screen and fresh-draw images inline and computes the long row inline. The new focus test needs both, so I am moving them into paneOnScreen, paneDrawnAfresh and secondRowOf. In the RUN test, the closing press of RUN becomes QTest::mouseClick instead of click(), with a note that the button takes no focus. Going through the real mouse path probably confirms that pressing RUN does not pull focus from the pane. If it did, the new focus handlers would run in the middle of the test and blur what it measures. I still need to check that the button's focus policy really makes this hold.

The new test fills the pane with START, a line carrying a 5000-character comment, and FINISH. It makes the window active, puts focus on Combo1, and puts the cursor at the document start so the caret sits on the first row. Then it moves focus to the pane and back to Combo1. For each move it records the viewport's paint rectangles and checks four things. Focus must land where intended. Some repaint must happen, so the caret really shows or hides. No repainted rectangle may touch the long second row. The grabbed screen must equal a fresh grab of the viewport, so no stale caret is left behind.

The test does not cover a focus change with a selection present. That path simply runs the default handler, so it is plain QPlainTextEdit behaviour. It could be worth a follow-up check that the highlight repaints.